The flags test checks shot flags only from bytes 188 and 193. Nothing shows that a bit set in byte 192 reaches the sheet, so a wrong read of that byte would go unnoticed. The test should also cover one shot flag held in byte 192.

Today `Flags.ShownFromTheirBits` feeds `showShotFlags` a record with 188 set to 0x81 and 193 set to 0xE3. It expects exactly shots 1, 8, 17 and 18 to be set, and shots 1 to 21 to be zero otherwise. Byte 192 is left at zero. A slip in how `showShotFlags` reads that byte, such as a wrong offset or mask, would produce no flag and still pass. My understanding is that bit 0x10 of byte 192 belongs to shot 13, so I set that bit and expect shot 13 to read 1.

I prefer extending the existing record and predicate over writing a separate test. The loop already checks every shot from 1 to 21. One more entry in the expected set proves two things at once: the new bit appears, and it does not spill into a neighbouring shot or disturb the flags from bytes 188 and 193. The skills half of the test and the `ShowError` check stay as they are. If the test fails, the mapping in `showShotFlags` for byte 192 needs a look.